The OS layer has no file or serial channels yet. *OUTPUT and *INPUT refuse any channel, and *EXEC, *SPOOL and the file star commands (*CD, *COPY, *DIR, *DELETE, *TYPE and the rest) are accepted but do nothing. Programs that redirect output to a file, take keys from a file or manage files from BASIC cannot run. The OS should provide working channels and file commands.

Today the OS class keeps only an `m_stream` byte: the high nibble is the *INPUT channel and the low nibble the *OUTPUT channel. Both stay zero because the commands refuse a channel. `oswrch` writes straight to the screen, and `osrdch` reads only keys. I want the OS to own a `Channels` object, built from the memory and host it already holds, and to expose it through `files()` so the interpreter can take a pointer and give it the @hfile% handle array. OSWRCH is the hot path, so it should make one cheap test of the output nibble combined with the spool channel. Anything that fails that test goes to an out-of-line `oswrch_redirected`. When the redirect does not consume the byte, it still goes to the screen, which is the *SPOOL case.

The file commands need somewhere to print. The interpreter owns a counting console, so the OS takes a `Console*` through a setter and does not build its own. The picture commands need a screen, which can be null. A helper runs each command with a FileContext and turns its errors into an Outcome. Tests should pin down three things. Spooled output must still reach the screen. *OUTPUT must suppress it. *EXEC must feed input ahead of the *INPUT channel and then the keyboard, and an ended input channel must clear its nibble.